When a download window's transfer ends without completing, its one button is useless. After a refused URL, a failed transfer or a missing worker thread, the Cancel button is disabled and the user must find the close box. After a cancel is acknowledged, the button stays enabled, but pressing it again does nothing. Once the transfer is over, the button should read "Close", stay enabled and close the window exactly as the close box does. Failed transfers should keep their outcome. The user then always has an obvious way out of a finished window.

Today each end-of-transfer handler (EvDownloaded, EvDownloadError, EvInvalidUrl, EvDownloadFail) disables m_cancel, so a visible refused or failed window can only be dismissed with the close box. The cancel acknowledgement in EvDisplayStatus, where lParam is null, sets kCancelled and shows "Cancelled." but leaves the button as it was. CmCancel then still signals the worker if one exists, and after the acknowledgement that changes nothing. The button's meaning never shifts from "stop the transfer" to "dismiss the window", and that mismatch is the cause.

I want one place that marks the transfer as over. I'll add a private Over() that sets an m_over flag, relabels m_cancel with a new string kCloseCaption, and enables it. Every handler above calls Over() instead of disabling the button. CmCancel checks m_over first and, if it is set, calls EvClose. Routing through EvClose, rather than ending the dialog directly or adding a second button, keeps the outcome rules in one spot: the close box already cancels a running transfer and closes as cancelled, while a failed transfer keeps kFailed. Leaving the label as "Cancel" and only re-enabling it would mislead the user. I'll also expose IsOver() so tests and presenters can ask about the state.

Some edge cases need care. SetupWindow must reset m_over to false along with enabling the button, or a reused window would start with a closing button. A completed transfer also calls Over(), even though it closes itself, so the state is consistent. Hidden windows still close themselves in EvDownloadError and EvDownloadFail, and their comment now talks about a button rather than a close box. In EvInvalidUrl, Over() goes on the path that shows the refusal. While the transfer is still running, CmCancel must keep its old behaviour. The new caption id needs a matching "&Close" string resource, which probably lives elsewhere, and the header comment describing outcomes needs updating.

The tests should pin these points. A completed transfer ends with IsOver() true and the button labelled "&Close". A refused or failed visible window has the button enabled, reads "&Close", and clicking it ends the dialog. In the cancel test, after "Cancelled." appears the button is enabled and reads "&Close", one click ends the modal loop, the answer is IDCANCEL, and Result stays kCancelled.